Today every frame the device renders goes through its own offscreen framebuffer and is then copied into the window. The window's default framebuffer is created with no stated alpha, so it cannot stand in for the back buffer the game expects. Windows should keep an alpha channel where the display supports it, so the device can draw colour straight into the window. On displays that cannot offer alpha, window creation must still succeed.

CreateWindowExA sets up the GL attributes before calling SDL_CreateWindow: a 4.5 core context, double buffering, and zero depth and stencil. Those zero sizes make sense because the device keeps depth and stencil in its own framebuffer. Alpha size is never set, so the window's colour buffer may or may not have alpha. While the device always renders offscreen and only hands over the finished frame, that does not matter. I want the device to be able to render colour directly into the window's default framebuffer and keep its own framebuffer only for depth and stencil. That only works if the window's format matches the back buffer, alpha included.

So I ask for an 8-bit alpha channel first. Demanding it outright would make window creation fail on configurations that have no alpha visual. Instead I try SDL_GL_ALPHA_SIZE 8, and if SDL_CreateWindow returns null I retry with 0. If both attempts fail, the existing error path still prints SDL_GetError and returns nullptr. Since the error comes from the last attempt, the message reflects the alpha-0 failure. The device then has to check what it actually got, probably by querying the alpha size of the created context, and fall back to copying when alpha is absent. That device-side check needs a look. A test should confirm two things: that the window has alpha when it is available, and that a display without alpha still gets a window, with the copy path taken.